Outlines made of connected straight pieces, such as a gabion's four-sided outline, are drawn as a move to the first corner and then one separate line call per piece. On the Qt painter canvas each piece pays the full cost of a painter call. That adds up when a drawing has many such outlines. I want a way to hand the canvas a whole run of points at once and get the same result. It must give exactly the same pixels as the piece-by-piece drawing, with the same current position afterwards, for every pen, raster operation, zoom and antialiasing setting.

Today `OGabion::Draw` picks its pen and then calls `moveTo(c0)` and `lineTo` for c1, c2, c3 and back to c0. On `PainterCanvas`, `lineTo` draws one piece per call and then stores the end in `m_state.position`. The result is correct but slow, because each piece goes through its own setup and painter call. I want a canvas call that takes a span of points and means "move to the first, then line to each next one". `PainterCanvas` should override it where it can do better, and the gabion should build its five corners into an array and make that one call.

The obvious shortcut is the existing `polyline`, or handing Qt one path. I can't use either as a general answer. Qt joins the lines of a single call into a path. With a wide pen that changes the joins and caps. With a dashed pen the dash pattern runs on across corners instead of starting again on each piece. With XOR or other raster operations, a pixel where two pieces meet is touched once instead of twice. So for most pens, one call simply gives different pixels.

There is one case where batching really is free. One-pixel, non-antialiased lines in the raster engine are drawn one by one however they are handed over. So `QPainter::drawLines` with an array of `QLineF`, one per piece, draws the same pixels as one `drawLine` per piece. I take that path only when the pen width is 0, antialiasing is off, `m_exact` holds, and there are at least 3 points. `m_exact` probably marks that the transform maps points exactly, though I should check what it guards. With fewer than 3 points there is at most one piece, so nothing is gained. Every other case falls back to the base implementation, which makes a call per piece and so keeps today's pixels. On the fast path I call `prepare(true, false, m_state.brush)` as the single-line drawing presumably does, and I set the position to the last point.

To avoid allocating on every call, I keep the line buffer as a member, `m_lines`, and clear it at the start of each call. That means adding the `QLineF` include and declaring the override in the header. The gabion change itself is small: a local array of five corners, closing back on c0.

Edge cases I want to exercise are pieces of zero length (a point repeated), closed runs that end where they started, and short horizontal and vertical pieces meeting at one pixel. Those are exactly where joined drawing or dropped degenerate segments would differ. The null pen should also go through cleanly.

The test should draw the same runs both ways onto identical images and compare them pixel by pixel. The images get a coloured, position-dependent background so that XOR, mask and Not show every pixel touched, including double touches where pieces meet. I will use random runs from a fixed seed plus the hand-made meeting case, and check `currentPosition()` after each run. The cases cover cosmetic pens with plain, zoomed, dashed, XOR, mask, inverting and antialiased settings, plus a null pen and wide round, square and dashed antialiased pens. Together they cover both the fast path and the fallback.